The report module's public names sit in the global namespace: the entry point `unmush`, the result struct `report_outcome` and the limit `max_table_controllers`. The module is growing, with its writer and icon handling moving out of the main source file, and the console code and the tests reach these names with nothing to say where they come from. I want the report's public interface grouped under one namespace, so a name at a call site shows that it belongs to the report, and the module's internals can spread across files without crowding the global namespace. Behaviour must not change.

Today the report header declares `max_table_controllers`, the struct `report_outcome` and `unmush(std::FILE*, std::FILE*, report_outcome*)` at global scope. The console's `warn_about` and `convert` use them bare, and so do the test helper `render` and the summary and block tests. The implementation file keeps its helpers in an anonymous namespace at global level. It is also being split: the writer moves out of it, and it gains includes for `icons.h`, `report_writer.h` and `resources.h`. With more files joining, a shared namespace keeps the pieces together and keeps them off global scope.

I'll wrap the header in `namespace report` and drop the now-redundant prefix, so the struct becomes `report::outcome`. That leaves a clash: a parameter named `outcome` of type `outcome*` would shadow the type name. So I'll rename the parameter to `result` and update the doc comment to match. A `using namespace report` at the call sites would be less typing, but it defeats the point. Spelling out `report::unmush` and `report::outcome` is what makes the origin visible. In the source file I'll open `namespace report` around the existing anonymous namespace so the internal helpers sit inside it too.

Other places need the same update. In the console, `warn_about` takes a `const report::outcome&` and reads `report::max_table_controllers`, and `convert` calls `report::unmush`. The test support's `render` takes `report::outcome*` and calls `report::unmush` with a local `ignored` fallback. Every test that declares an outcome, including the failed write and close case that calls `unmush` directly, gets the qualified names. That call's line now runs long, so its streamed message wraps onto a second line. I should check that no other caller still uses the old names, although the build will catch any I miss.

This is a rename, so no test needs new assertions. The existing ones already pin what matters: the worked example matches byte for byte, every prefix gives a well-formed report, too many controllers set `tables_left_out`, `ended_early` is false for whole demos, and write and close failures return 1 with the right `write_error`. If all of these compile against the namespaced names and still pass, the report's output is unchanged.